The test generator reaches into the decoder's LDPC FEC profile to learn which QAM plane and interleaver branch each transmitted bit belongs to, and how many planes there are. The generator should model the DTMB transmitter from its own description of the standard, not from decoder internals. If the generator reuses the decoder's mapping, a bug in that mapping can never be caught by generated streams.

Right now the impairment code includes "decoder/ldpc/fec_profile.hpp". It calls ldpc::qam_plane_of_transmitted and ldpc::branch_of_transmitted in targets(), and it checks plane= against ldpc::kQamPlaneCount when parsing. The generator's other files use the same profile for variable_count, parity_bits and transmitted_bits. I want every one of them to depend on the generator's own tools/testgen/dtmb_standard.hpp. The bit-to-plane and bit-to-branch mapping then comes from qam_plane_of_bit and interleaver_branch_of_bit, so the generator no longer borrows decoder code for it.

That header probably shouldn't export a plane-count constant, so the parse check bounds the plane with a literal 6, the plane count the generator's transmitter model uses. plane=6 and above are still rejected. The bits target keeps its inclusive range, and so does the branches target. The stream command and the stream tests need the same swap: dtmb_code(rate) for the lengths and parity, DtmbCode::kTransmitted for apply_impairments, and frame_layout taking the rate. A test should check that plane=N and branches=a-b impairments hit exactly the bits the standard assigns. The parse test should accept plane=5 and reject plane=6.